Tools that work on copies of state files need to read and write a file at a path they choose, in either the settings or the saved-game layout. Today every transfer derives the settings path itself. A rejected settings file is also moved aside as a backup. That would rename or clobber a user's copy. The tools need a transfer that leaves the chosen file where it is.

Today TransferState clears FailureReason, sets up FilePath, and then dispatches to WriteState or ReadState. For settings it derives the path, probably from the program path. Inside ReadState, when ParseState rejects a settings file, the file is kept aside under a side path so the settings written at exit cannot destroy it. That suits the real settings file. On a copy chosen by a tool it moves a file the user asked only to read. The trigger is tied to the layout flag, not to the caller's intent.

I separate the two by giving ReadState a keepRejected parameter. TransferState passes settings for it, so its behaviour stays as it is. A new entry point, TransferStateFile, uses FilePath as given: it only terminates it and clears the reason. It takes the layout from TS_SETTINGS and never keeps the rejected file aside. I declare it in the header with a comment.

A test should place a version-107 settings file at an arbitrary path and read it, checking that FilePath is unchanged and the name is loaded. It should then corrupt the version and expect TS_REJECTED, with no file created and the copy byte-identical. Finally it should write back to the same path.